Right now sysctlbyname("hw.machine") always returns the kernel's uname machine field. Nothing can make it report a different device model identifier. A host or a test should be able to set that identifier, for example to "iPhone8,1", so that code which tells device models apart can be exercised. Clearing the setting should restore the uname value, and thread-safety should hold as it does for the other device properties.

Today sysctlbyname answers "hw.machine" straight from unameField(Field::Machine). Device already allows overrides of systemVersion, systemName, model and name: each is an optional member guarded by mutex_, and a nullopt value falls back to uname. The static Device::machine() cannot carry per-device state, so I won't change it. It should keep reporting the kernel's own field. Instead I'll add a machineIdentifier_ optional to Device, with a getter and a setter built the same way as the existing ones: take the lock, and return the override or else the uname machine. Then "hw.machine" in sysctlbyname reads Device::currentDevice().machineIdentifier().

The header comment needs updating in the same change. It currently says hw.machine gives the same text as Device::machine(), and that will stop being true. The test should set an identifier longer than uname's. Then it should query the size with a null oldp, read into a buffer of that size, and expect the full string back. It should also check that Device::machine() still equals the kernel value. Finally it should reset to nullopt and confirm the two agree again. The size-then-copy path has to cope with a longer string, and I need to make sure it isn't tied to uname's length.